When a bracket's Newton iteration falls into a repeating cycle instead of converging, Find Roots and Find Extrema run until the cycle limit is used up. An example is x^3 - 2x + 2 started at 0, which alternates between 0 and 1. With the largest limits the fields accept, this takes on the order of 2^30 steps per bracket, and the window freezes for minutes. These scans should end promptly on such input. They must report exactly what they report today, including whether an extremum bracket counts a possible root. That result depends on where the iteration stops within the cycle.

At present the root and extremum scans run Newton's method in each bracket. Each one stops when the error bound is met or when MaxCycles steps have passed. On a cycling case like x^3 - 2x + 2 from 0, the bound is never met, so the count decides everything. A limit of 1 << 30, or 2147483647, turns one bracket into minutes of work. Nothing goes wrong with the answer. The cost is wasted time repeating the same few iterates.

Simply stopping at the first repeated iterate is tempting, but it is wrong for extrema. There Newton runs on the slope x^3 - 2x + 2 of f = x^4/4 - x^2 + 2x. The iterate it ends on decides whether a possible root is counted, because |f(0)| = 0 and |f(1)| = 1.25. A limit of 64 and one of 63 end on different points of the 0, 1 cycle, so PossibleRootCount differs. Lowering or capping MaxCycles would change results for the same reason. So I plan to detect that an iterate has recurred, take the period, and skip as many whole periods as fit in the remaining count. The iteration then lands exactly where the full count would have ended, after only a handful of evaluations.

The edge cases need care. The comparison should be exact equality of iterates. A genuine cycle repeats bit for bit, and anything looser would alter results. Arithmetic on the remaining count must not overflow at 2147483647, so the skip has to be computed without adding past the int range. Odd and even limits matter: 20 against 21, and (1 << 30) - 1 against 1 << 30, exercise both landing points. An error bound of 0 is met only when an iterate repeats exactly, and a negative bound is never met. In both cases the count limit alone ends the iteration, and the skip must still apply. With x^2 - 2 from -7.99 the iterates probably settle into a last-bit repeat, and that must end quickly too. With a negative bound, no root may be reported.

The change belongs in both FindRoots and FindExtrema, wherever the Newton loop lives. The evaluation count reported in ScanOutcome should reflect the steps actually computed, not the skipped ones. That lets a test assert on work done rather than on timing alone. I still need to check whether the two scans share one iteration routine or each have their own.

The tests should use a one-bracket setup over [-2, 2], so that Newton starts at 0 with an error bound of 0.01. For roots, several limits, including 20, 21, 2^30, 2^30 - 1 and 2147483647, should each finish in under a second, complete, and find no root with fewer than 100 evaluations. For extrema, the PossibleRootCount at 2^30 should equal the count at 64, and at 2^30 - 1 it should equal the count at 63. The counts at 64 and 63 should differ, which shows that parity really matters. The bound 0 and negative-bound cases should complete with fewer than 10000 evaluations.